The demo shop code and its test file don't follow the layout the project's formatter produces. Running the formatter over them rewrites a lot of lines, so every later edit carries unrelated layout noise, and a format check would fail. I want these files to come out of the formatter unchanged, with no change in behaviour. That means the file's own header goes first among the includes, access specifiers follow the house indentation, and over-long lines are wrapped. The hand-aligned demo data tables should stay one entry per line instead of being reflowed.

The demo shop test file currently includes "demoshop.h" partway down the project includes, between the sqltext header and the test database support header. Its fixture writes `protected:` flush with the class keyword, and several statements run long on a single line. Examples are the GTIN checksum loop in `validGtin`, the password query in `holds`, the scale product select, the word search over `produtos`, and the `EXPECT_DOUBLE_EQ` on the first product's price. None of this is wrong, but it is not what the formatter emits, so any formatter run produces a wall of changes.

The cause is simply that the code was not written to the formatter's settings. The rules at play appear to be these: the file's main header comes first in its own block, ahead of gtest and Qt; `public:`, `protected:` and `private:` are indented two spaces; long calls break after the open parenthesis or before a `.toInt()` chain; and string concatenations split onto continuation lines. I apply exactly that output and leave alone what it doesn't touch, so the diffs stay mechanical.

I could instead hand-tune lines or switch off formatting for the whole test file. That would keep the noise problem for the next editor, so I don't. The exception is the demo data header. Its tables of variants, items and customers read best with one entry per line, and the formatter would pack or rewrap them. There, and only there, I fence the tables between a clang-format off and on pair, with a comment saying why. The fence closes before the namespace's closing brace.

The same treatment belongs in the neighbouring demo sources. The `Dice` and `Catalogue` classes and `BulkInsert` get indented access specifiers. The long lines that build product refs, names and shelf codes in the catalogue get wrapped, and so does the loose-quantity ternary. I have to check that every rewrap is whitespace only. The easy place to slip is in the expressions that build `ref` and `prateleira` with chained `.arg` calls, where the `.arg` order and arguments must be kept exactly. Similarly the split SQL string literals in the test still concatenate to the same text, because adjacent literals join and I keep the trailing spaces inside them. Moving the `demoshop.h` include to the top is also a mild check that the header includes what it needs on its own. If it leaned on the Qt or gtest headers that used to come before it, the build would now tell me.

There are edge cases. The wrapped `EXPECT_EQ(... .toInt(), 0)` on products without bar codes has to keep `.toInt()` attached to the `scalar` call, not to the comparison. The `for` loop in `validGtin` keeps its comma expressions `--i, w = 4 - w` intact, with only its body moved to the next line. The `<< f.toStdString()` stream message stays on the `EXPECT_EQ` it annotates.

For verification, the whole existing suite should still pass unchanged, with the DemoShop fixture tests on both backends through `BALCORA_ON_BOTH_BACKENDS(DemoShop)`. This includes the GTIN and CNPJ checkers, the unique bar code and scale label checks, the payment form and terminal checks, and the test that the demo folder is made once and never overwritten. Beyond that, running the formatter over these files again should report no changes. That is the real property this work is meant to establish.